The main window's page tabs have no name or description for screen readers, so a blind user who lands on them hears nothing useful. They need a spoken name and a hint that the left and right arrow keys switch pages. This is part of a broader accessibility pass over the app's controls.

In the TfrmMain constructor, the QTabWidget from pages_.pageControl() gets an object name and document mode, then goes into the layout between the top and bottom panels. Keyboard focus that reaches the page selector lands on the widget's tab bar, not on the QTabWidget itself. Without an accessible name on that bar, assistive technology has nothing helpful to announce. Other files in this pass are giving names and descriptions to the tab views, play page, fret edits and tuning controls. This window's tab strip needs the same treatment.

So I set the accessible name ("Pages") and a description that mentions the left and right arrow keys on pageControl->tabBar() rather than on the tab widget. That requires including QTabBar. A test should look up the tab bar and check that both strings are set. It should also check that the arrow keys really change the current page, so the description stays true.